Payee rules can be created during a statement import with Save Rule, but afterwards nothing lets the user see them or remove them. The File menu's statement commands need a Payee Rules entry. It should list the saved rules in the order they are tried, and it should let the user delete a rule once they confirm.

Today StatementCommands offers ImportStatement, UndoLastImport and ExportToCsv. Each one opens the data folder through openDataFolder and reports a failure with a warning through prompts(). I add a PayeeRules method that follows the same pattern. If the connection fails, the user sees the error's description under the title "Payee Rules" and the method returns. Otherwise it runs a modal frmPayeeRules window on the connection, parented to the command's parent. The window holds the list and delete logic, so the command stays thin, like its siblings.

Other pieces have to change with it. The File menu needs a "Payee &Rules..." entry between Undo Last Import and Export to CSV, the command has to be registered in installWindows, and the header comment and declaration need updating. frmPayeeRule's income parameter becomes optional, so that a rule with no line offers both income and expense categories. Tests should pin the menu order, the rule listing order, the confirmation text, and the fact that answering No keeps the rule.